The run-history CSV export writes every text value exactly as it was recorded. When someone opens the file in a spreadsheet, a station, user, port, board name or failure text that begins with "=", "+", "-" or "@" is treated as a formula and computed rather than shown. The export also has no column for the engine's own failure detail, which records now keep apart from the failure name. We want recorded text to always open as plain text, the detail to appear as a final column, and the export to be writable a run at a time instead of only as one whole block.

Right now `format` builds the entire CSV in one `QString`. It writes the header line, then one line per record from a fixed list of fields, passes each field through `csvField` for quoting, and converts the result to UTF-8 at the end. Text fields such as `r.station`, `r.boardName` and `r.failureText` go into the file untouched. `csvField` only deals with commas and quotes. Nothing stops a spreadsheet from reading a leading "=" or "+" as the start of a formula. The records also carry a `failureDetail` now, with `failureCode` holding the name the CLI reports and the engine's code moved into the detail, and the export has no column for it.

The fix is to put a single quote in front of any recorded text whose first character is one of "=", "+", "-", "@", tab or carriage return. Spreadsheets show the quote as a text marker, and anyone reading the raw file can still tell what the value was. I only apply this to values taken from the record. The times from `isoTime` and the numbers from `QString::number` are produced here and stay as they are. That matters because a negative number starts with "-", and prefixing it would turn a real number into text. I add the quote before `csvField` runs, so a value that also contains a comma or quote is still quoted correctly around the prefixed text. An empty string has no first character and is left alone.

I also split `format` into a function that returns the header and one that returns a single record's line, and keep `format` as the loop that joins them. The CLI listing code now prints in batches whose later rows keep earlier widths, so the export will probably want to stream records in the same way. Having the header and each row available on their own lets a caller write a page at a time without building the whole file in memory. The header gains a `failure_detail` column at the end, and each row gains the guarded `failureDetail` to match, so the column counts stay equal.

Anything that reads this CSV by column position needs checking against the new last column. The tests that build sample records already put "board-silent" in `failureCode` and the engine's code in `failureDetail`, so they will need to check both columns.

A test should export records whose text fields begin with each of the guarded characters and check that the cells come out starting with a quote. It should also check that a value starting with one of those characters and containing a comma is both prefixed and quoted. It should confirm that the time, size and page-count columns are never prefixed, that the header ends with the detail column, and that joining the header with the per-record lines gives exactly what `format` returns.